The Code 93 encoder's private helpers, such as its table and check-character routine, can clash with identically named helpers of other symbologies when several encoder sources end up in one translation unit. They should stay apart so combined builds compile and behave correctly.

Today the Code 93 table (`kCode93`), `CheckCharacter` and the weight-cycle constants such as `kCWeightCycle` and `kKWeightCycle` sit in an anonymous namespace inside `tessella`. That only keeps them private to one translation unit. If several symbology sources are compiled together, for example in a unity or jumbo build, they all share a single anonymous namespace. Generic names like `CheckCharacter` then probably collide with other encoders' helpers, causing redefinition errors or, worse, the wrong overload being picked. Prefixing every helper would fix it but touches every name and use. Instead I give the helpers their own named namespace and add a using-directive inside `EncodeCode93`, so the helper bodies and the encoder body stay unchanged.

The cost is that these symbols now have external linkage. The namespace name must therefore be unique among the symbologies. The other encoder files probably need the same treatment, which I still need to check. Any tests should pin down that the C and K check characters for a known input are unchanged, and that a build with all encoders combined compiles.